The reports tests set up their chart of accounts by calling the fixture's account helper with bare integers for the account type: 1 for the ledger header, 2 for balance-sheet accounts, 3 for income and expenditure, 110 for a bank account and 120 for petty cash. A reader has to know the codes by heart to tell what each test account is, and nothing ties the tests to the codes the application itself uses. The tests should state each account's type by its meaning, using the project's own account type definitions.

The reports fixture's addAccount takes an int accType that defaults to 3 and writes it straight into the AccType column of Accounts. Every fixture that builds accounts passes raw codes. That includes the account panel and trial-balance-from-the-menu tests here, plus the trial balance, screenshot and menu-driven fixtures elsewhere. The meaning is only in the reader's head. If a code were wrong, nothing would flag it, and the reports would simply classify the account differently.

The project already has a ledger header, AccountTypes.h, that names these codes. I'll include it in the fixture header and change the parameter to long, which is probably the type those constants carry, so there is no narrowing. The default becomes AccountType::IncomeAndExpenditure instead of 3. Then 1, 2, 3, 110 and 120 become Ledger, BalanceSheet, IncomeAndExpenditure, BankAccount and Cash. I still need to check that those constants really equal the old numbers, since a mismatch would quietly change what the reports see. I won't introduce a separate test-only enum: it would copy the codes and could drift from the application's.

Calls that relied on the default, such as Offerings and Donations, stay as they are and still get income and expenditure. No test logic changes, so the existing assertions on trial balance output and panel contents should pass unchanged. That is the check that the substitution preserved every value.